With the simulated display in legacy update mode, a client that sends several firmware files one after another can lose the display partway through. If a gap between uploads is longer than the configured quiet time, the display decides the update is finished and starts its reboot. The next upload, which is part of the same update, then runs into that reboot. A new upload that arrives before the reboot has actually begun should be treated as proof that the client is not done: the update should carry on and end as one complete attempt that records every package.

Today, once the legacy quiet time expires, the update model settles and the display calls beginReboot, which arms a 100 ms timer before control and web go silent. The update attempt itself only starts when SimUpdateSession::begin() runs. I need to check exactly where that happens now for uploads, but it is probably after the body has been handled, not when the request head arrives. That leaves two problems. Nothing stops the armed reboot timer when more work arrives. And a slow upload body is not yet counted as part of an attempt, so the 100 ms can run out while the client is still streaming the next file.

I want two things. First, SimDisplay gets a way to cancel a pending reboot. It only acts while the reboot start timer is active, and it reports whether it stopped anything. begin() calls it, because a fresh update request before the reboot is the client saying it is not finished. Second, classify() calls begin() as soon as it has labelled the request head, so the attempt covers the whole body. I leave out FileCheck and ResultPoll. Those are queries about an attempt, not new work, and letting them start or extend one would block a reboot that should happen. begin() already returns early when m_inUpdate is set, so calling it earlier is harmless when an update is already running. It already resets the model when the model is settled or Completed, so a cancelled reboot goes straight back into a clean update state. One edge case I accept: once the timer has fired and the reboot is actually under way, the new function returns false and the reboot goes ahead as before.

The existing legacySequence test hard-codes a 300 ms quiet time, which is long enough that the gap between uploads never triggers completion, so it never covers this. I make the quiet time a data column, keep 300 for the current rows, and add a row with 1 ms. For that row I slow the upload step with a read-rate fault of 1,000,000 bytes per second. I also use bodies of about 200,000 bytes, so each upload takes longer than the 100 ms reboot delay. I add a short wait between uploads so the quiet time really does expire in each gap.

In the slow case, isUpdating() may already be false right after a reply, so that check has to allow it. What the test must pin down is the end state. The outcome should still be "complete" and all three packages should be captured. That shows no reboot cut into the sequence and each new upload cancelled the reboot that was due.